The physical estimate's JSON gives no per-bin error for the irradiance profile and no bounds on the min/mean and max/mean uniformity figures. It also never says whether the requested tolerance was actually met. Users need this information to judge how far to trust the profile and the overall efficiency.

The header comment documents what json() emits for a PhysicalEstimate. Today that is efficiency, error, losses, bareTube, gain, irradiance with edgesMm, relative and perMm, and uniformity with only minOverMean and maxOverMean. The integrator now carries a bound on each histogram bin's error and a flag that turns false once a refinement stops at its depth limit before meeting its share of the budget. The estimate therefore exposes perMmError, toleranceReached and low/high uniformity bounds, and the JSON writer emits them. This comment has to list the new keys exactly: a top-level "toleranceReached", "errors" inside irradiance, and "minOverMeanBounds" and "maxOverMeanBounds" inside uniformity. Otherwise the documented schema drifts from the output.

I am only rewording the comment, and I keep the note that reals carry 17 significant digits. The CLI test should pin the exact key sets and check that errors has one entry per bin. It should also check that the lower min/mean bound is not above min/mean and the upper max/mean bound is not below max/mean.